The signature pad tests, like the other screen tests, press buttons in ways a user never can. They click an image with a synthetic mouse event aimed straight at the widget, or answer a message dialog by calling its press method with a modal result. Neither checks that the control is visible, reachable and actually hit the way a finger on the device would hit it. The tests should work the screens by touch, the way the app is really used: the OK, clear and back icons, and the Yes, No and OK buttons in the confirmation dialogs. A passing test should then mean the flow works for a real user.

Today the signature pad tests mix two input styles. Drawing already goes through window-level helpers such as TapWindow and DesenharTraco, which act on the window the way a touch would. The buttons do not. The OK, clear and back icons (img_ok, img_clear, img_voltar) are pressed with QTest::mouseClick sent directly to the TTvkImage. Message dialogs are answered with TTvkMessageDialog::Press(mrYes) or Press(mrNo), which skips the on-screen button entirely. So a test could pass while the button is hidden, covered by the dialog's backdrop, or not wired to its result.

I want every interaction in these tests to be a touch on the control a user sees. The shared support code is gaining a Tocar helper, and the login, sync and signature-list tests are switching to it at the same time. Using it here keeps the tests consistent and puts the button presses on the same path as the drawing. For dialogs, the right form is Tocar(dialog->Button(mr...)) instead of Press. The sync tests already check Button(mrYes) is non-null, so that accessor exists. Going through it also proves that the dialog really offers the answer the test picks.

I could teach Press to route through a touch internally instead. But that keeps a dialog-specific shortcut alive and still looks different from how the icons are pressed. One helper that takes any widget is simpler to read and to trust. The include of ui/TvkRectangle.h seems to be needed wherever the helper is used, since most of the other converted test files add the same include, though one of the sync test files uses Tocar without adding it. Probably the helper or the dialog buttons depend on that type, but I still need to check which. I will keep the include even if the exact reason stays unclear.

There are some edge cases. findChild or Button can return null. A touch helper should fail loudly on that rather than crash quietly, and I need to check how Tocar handles a null widget. In ClearAsksFirstAndKeepsTheDrawingOnNo the clear icon is touched twice: once to answer No, then again to answer Yes. The second touch happens after the first dialog has gone. If the dialog's backdrop lingers, a real touch would now expose that, which the old click would have hidden. ATapRecordsOnePointThatOkRefuses answers an information dialog with mrYes. If that dialog has no Yes button, the new form will show it, whereas Press may have accepted the result anyway. I need to confirm which button the dialog actually offers.

The assertions should stay as they are and keep pinning the behaviour. Touching OK closes the pad and clears Pontos. A one-point signature is refused with "Informe a assinatura do técnico..", and after touching the dialog's button the pad stays open, with no stored signature and one point still kept. The clear confirmation reads "Deseja limpar a assinatura ?". No keeps the drawn points, and Yes empties them without closing the pad. The back arrow closes the pad and stores nothing. Only the way the controls are reached changes.